Large picture buffers are zeroed on one thread when they are sized, even though every step writes each element of its output in parallel before anything reads it. That clearing costs about a tenth of a conversion. Buffers should be sized without being cleared, everywhere, through one path.

At the moment this file keeps its own RawBuffer, a std::vector with UnsetAllocator, plus a SizeRawBuffer helper. The helper releases the old memory, reserves, calls PreparePages and resizes, so new elements stay unset. The shared LargeVector, by contrast, uses LargeAllocator, and SizeBuffer copies trivially copyable types from a block of zeros. So every other large buffer is cleared on one thread and then overwritten by all of them. Once LargeVector itself uses UnsetAllocator and SizeBuffer only resizes, the local copy is redundant. I make RawBuffer an alias of LargeVector and drop SizeRawBuffer. Its callers in MakeTags, LabelRegions, Enlarge and FinishGrowth then call SizeBuffer.

The risk is any code that counted on SizeBuffer returning zeros. Every LargeVector user needs a look to confirm it writes each element before reading it, or else uses the fill-value overload. MakeTags and LabelRegions already set only the border and leave the strips to write the rest. A test should check that the labels and tags match before and after, including on a resize to the same size, which returns early.